The script file name "Update.up" and report name "Report.txt" are spelled out as literals in several places: the updater, its quiet run, exit-code texts and the packing tool. They can drift apart. Each name should come from one shared place so every part agrees. Some headers also sit in folders that no longer fit their role.

LoadScript builds the script path by appending the literal L"Update.up" to the program folder. The same literal appears in the exit-code meaning, in the quiet-run log line, and as a private kScriptName in the pack tool. "Report.txt" is repeated the same way, and the pack tool also takes the root-mode numbers and section headers from CopyPlanBuilder. If one spelling changes, the packer could write a file that the updater never looks for. I am putting these words into a core/script/ScriptWords.h header that the updater, the pack tool and ExitCodeMeaning all include. LoadScript will use kScriptFileName.

Together with this I am moving headers: ErrorReport goes to win32/ui, Owners to win32/system, and CopyPlanBuilder to core/script. Every include of them has to be updated, including the tests and the e2e support code. That needs a project-wide search, because any missed include fails the build. A test should check that the loader and the packer use the same script name, and that the ScriptMissing message still names the file.